Two failures with a held or slow emulator leave the debugger session stuck or dead. First, if I stop a running target and gdb loses the stop because its register read gets another packet's reply ("Could not read registers; remote failure reply"), the stop never shows up. gdb then treats every later request as one already under way. The session should reconnect gdb at once and report the stop it gets on reconnecting as my stop. Second, if gdb refuses the reconnection because a run it was given first has started, the session should keep going and reconnect at the next stop, not die.

GdbConnection already has a way to bring gdb back in step with the server. When it learns the link is out of step, RelinkLines puts a disconnect and a connect ahead of the next command. It does this only when m_state is Stopped. While m_relinkToken is set, HandleLine treats the stop and frame gdb prints on connecting as relink noise, not as a stop of the target. Relinked handles the answer to the connect. The out-of-step trigger in HandleLine watches only for "Ignoring packet error" on the console or log streams.

The first failure has a different signature. I send -exec-interrupt while the target runs. The emulator is held, so its answer comes after the packet wait, and gdb's register read at the stop is answered by another packet's reply. gdb logs "Could not read registers; remote failure reply" and loses the stop. That message needs to lead to the same out-of-step handling as the packet-error text. Matching on it is enough, because it appears only when a register read gets a failure reply. Even with that, the relink would wait for Stopped, which never comes. So I track whether an interrupt was asked while Running, in m_interruptAsked. I set it in SendCommand by matching the command's prefix against "-exec-interrupt" only when m_state is Running. I clear it on any *running or *stopped record, since at that point the request has been answered one way or the other. When it is set, RelinkLines may relink while Running, and it records that in m_relinkStops. In that case the reconnection is what actually stops the target, so the stop gdb reports while connecting is the interrupt's stop. HandleLine then must not treat it as relink noise, and relinking becomes m_relinkToken >= 0 && !m_relinkStops. I could instead make up a stop, but the real *stopped record carries the frame the UI needs, so using gdb's own report is better.

The second case is a run sent ahead of the relink lines and not yet answered when the step was lost. gdb starts the target before it reads the disconnect and connect, and refuses both with "Cannot execute this command while the target is running". Relinked probably takes any error as a failed reconnect today. Instead, when the message starts with that refusal, I set m_outOfStep again, drop m_interruptAsked, and set state back to Running unless the session is Exiting. The next stop then lets RelinkLines reconnect normally. I match with rfind(…, 0) because gdb appends advice lines after the sentence.

m_relinkStops must be reset whenever Relinked runs, before the Dead early return, so a stale flag never hides a later relink's noise. Both new fields are guarded by m_mutex, like the existing relink state. The header comment should explain why an interrupt lets a relink go ahead while Running.

I still need to check how the disconnect's refusal is handled. I expect it is dropped like any answer to a relink line, but it has to come before the connect's refusal without killing the session.

The tests should pin down two things. First: interrupt while running, then the register-read failure, the interrupt's ^done, *stopped, and ^connected. Exactly one stop is reported, state is Stopped, the relinked handler runs once, and the next command's token comes right after the disconnect and connect tokens. Second: a write and a run are in flight, and both relink lines are refused. The dead handler is not called and state stays Running. After a *stopped, the next command comes after a fresh disconnect and connect pair.